Opening an MP3 or other MPEG audio stream always reads a large block up front: either the whole stream when it is small enough to count frame by frame, or a fixed 128 KB otherwise. Most files carry a Xing, Info or VBRI header in the first frame that already gives the exact length, so almost all of that read is wasted. It hurts most when the source is slow, such as a network stream. Opening should read only a few kilobytes when such a header is present. Files without one should still get the same length estimate or exact count as today.

Today OpenMpeg seeks to region.audioStart and sizes one buffer. When the size is known and within kCountWholeBytes, the buffer is the whole stream. Otherwise it is kInfoBytes. It fills the buffer in a read loop and calls mpeg::ReadStreamInfo once. Everything is read before we find out whether the first frame holds a Xing or VBRI header. When it does, the header alone is enough, and the rest of the read is wasted I/O on every open.

I want to read in two stages with the same loop. The first stage fills a small buffer, enough for a Xing, Info or VBRI frame behind some leading garbage; 8 KB looks right. If ReadStreamInfo succeeds and reports info.exact, I stop. I also stop if the buffer already holds the whole stream, or if the read came up short, since there is nothing more to read. Otherwise I grow the buffer to the old target and parse again from the start. Growing the buffer and keeping `got` means the bytes already read are not read twice. I prefer this to peeking at a header with its own parser, because ReadStreamInfo already handles the skip over garbage and the Xing/VBRI detection. The cost on the fallback path is one extra parse of 8 KB.

Edge cases need care. If the second target is no bigger than what is already read (a tiny stream), it must be skipped. A stream smaller than 8 KB ends on the short read. If the small parse fails but the larger one succeeds, the result must still be accepted, so `found` takes the value of the last parse. Later code reads info.firstFrameOffset and likely uses `head` too, so that still needs a look. A test should cover three cases: a Xing file that opens with only about 8 KB read, a headerless CBR file that gives the same length as before, and a file under 8 KB.